The test driver cannot check two host behaviours today. First, when a plug-in sends mail through simpsnd, tests see only what ends up stored. They cannot see the header and text exactly as the plug-in handed them over, so a mail that is dropped or altered on the way cannot be checked. Second, the driver's virtual clock refuses every attempt to set the machine's clock, so the "system" clock mode cannot be tested at all. The tests should be able to inspect every sent mail as given. They should also be able to run the system clock mode both with and without permission to set the clock, and confirm that the default mode never uses that permission.

Right now VirtualClock::set_system_time always fails with a fixed "never touches the machine's clock" message. Any path in the host that sets the real clock therefore always fails in tests, and the success branch of the system clock mode is never exercised. BbsOptions also has no way to choose a clock mode, so the config written by write_files never carries a CLOCK_MODE line. On the mail side, simpsnd goes straight to store_mail. It returns 0 early when the to_name is empty, and nothing records what the plug-in built.

For the clock, I'll let the virtual clock act like a machine. It gets a privileged flag. Without the flag it fails with "Operation not permitted". With it, it sets local_ and counts the call in system_sets. The real clock stays untouched. I'm adding a clock_mode option that is written as CLOCK_MODE only when it is non-empty, so existing tests keep the host's default mode. The existing test for the default mode sets privileged and then asserts system_sets stays 0. That shows the offset path never calls set_system_time even when it could succeed. A new test uses "system" mode. Unprivileged, the time stays at 12:00:00 and the audit detail under "CLOCK NOT SET" reads "The machine's clock could not be set: Operation not permitted". Privileged, now() reads 08:15:30, local_seconds modulo a day matches, and the date is unchanged. The local_seconds check shows the new time went into the clock itself and was not added on as an offset.

For mail, I'd rather have a listener in Core than look at the store. Storage may drop a mail, for example one with no recipient. A listener fires before any of that. The hook is set_mail_listener, called in simpsnd after the null-header check. A null text becomes an empty string. Bbs::start installs the listener to push into sent_mail, and stop clears it, the same way the audit listener is handled.

The test compares the recorded header against the plug-in's with memcmp over the full struct, so padding and unused field bytes must match too. It also checks the text. It expects exactly one record.